When the tool is handed a description that the output format cannot represent, an exception escapes main and the process aborts with an unhelpful termination message. It should instead print a short "prnmkfile:" diagnostic with the reason to stderr and exit with a distinct failure status.

Today main does all of the work directly: it checks argc, reads the kind from argv[1], builds output and returns 1 or 0 on the paths it knows about. Nothing catches anything, so a std::exception thrown deeper in, probably by the encoding helpers when a value does not fit the format, runs to std::terminate. The user gets an abort rather than a reason, and scripts cannot tell it apart from a crash.

I am moving the existing body unchanged into an internal Run function in the anonymous namespace, and leaving main as a thin try/catch around it. This is simpler than wrapping the long body in place and keeps its many early returns as they are. On a std::exception I print "prnmkfile: " plus e.what() to stderr and return 2, so the status stays separate from the existing 1 and 0. Non-std exceptions are still not caught. This needs <exception>. A test should feed an unrepresentable description and check for exit code 2 and the prefixed message on stderr.